When a change to the contest file is refused, the organiser only sees "ERROR:A data consistency check prevented this action." They get no hint about which rule refused it. A duplicate class type name, a missing value, and a reference to a division that doesn't exist all produce the same sentence, so the organiser cannot tell what to fix. The message should name the rule that refused the change whenever it can be worked out, for example "a class type named Cattle is already in the contest". It should fall back to the bare sentence otherwise. Write failures should still get their own separate message.

Separately, a listing whose query returns columns other than the fields its command declares for a row should fail instead of silently mislabelling fields.

Today `Statement::step` builds "Step failed: " plus `sqlite3_errmsg` into a single string and throws `DatabaseFailure` with only that text and a kind. `change_error` looks at the kind alone. It returns `kWriteError` for `kNotWritten` and `kConsistencyError` for everything else. By the time a caller has the failure, the engine's own text, such as "UNIQUE constraint failed: class_types.name" or a trigger's message, is buried inside the `what()` string. I want to carry that text separately on `DatabaseFailure` as an engine message. Then something can map it to a readable rule without parsing the "Step failed:" prefix back off. The engine also only says which constraint failed, not what the user typed. So `run_change` needs to take a change context from the caller, holding the name being saved and a fixed meaning for a foreign-key failure. The context defaults to empty, so existing callers still compile. `change_error` becomes a function of the failure and the context. The write error stays first and unchanged. If the refusal can't be matched to a known rule, for instance a CHECK on a temp table the schema doesn't define, the answer is exactly `kConsistencyError` as before. The sentence texts move out to a shared header rather than living in this file. Every caller that wants the name or a foreign key's meaning in the message has to pass a context, starting with the class type save.

For listings, `run_listing` currently emits whatever columns the query names. A query that drifts from the command's declared row would shift fields under the wrong names. I'll pass the `Command` in and compare `column_count` with `row_fields(command).size()`. On a mismatch it throws before stepping, so no partial rows are produced. Every caller of `run_listing` must now pass its command.

Tests should pin down several cases: a duplicate name with and without a context, a NULL value, an unknown CHECK keeping the bare sentence, and a foreign key that is bare without a context but named with one. For listings, they should cover too few columns, too many columns, and a query against the wrong table, each of which must throw.